Parsing large Glyphs source files spends too long in the plist reader. Every parsed node holds two full string views, so the node array is big and slow to fill, and quoted strings are scanned one character at a time even though almost none contain escapes. Files with tens of thousands of nodes take noticeably long to open. I want the reader to be faster on big files without any visible change: the same keys and texts, the same line numbers in error messages, the same handling of escapes, BOMs and empty strings.

Today `Plist::Node` stores `key` and `text` as `std::string_view`, each a pointer plus a length. Together with `first`, `count`, `kind` and `quoted`, every node is fairly wide. Nodes are built in `m_scratch` and copied into `m_nodes` when a container closes, so on a big file most of the parse time is spent moving these wide records around. All the views point into the one source string that `Plist` owns through `m_source`, a `unique_ptr<std::string>` whose buffer does not move. A pointer is therefore redundant: a 32-bit offset from the start of that buffer plus a 32-bit size carries the same information in half the space.

I'll give the header a small offset-and-size span struct and a `view()` helper that rebuilds the string_view from `m_source->data()`. The parser needs the same base, so `PlistParser` takes the buffer start separately from the parse start. The BOM skip moves `begin` but not the base, so offsets count from `s.data()`, which matches what `view()` adds them to. That only holds if `s` really refers to the string `m_source` owns, and I need to confirm this in `parse_plist`. A `span()` helper converts a parsed view into an offset pair. It maps an empty view to an all-zero span, so empty tokens never compute a pointer difference against whatever `data()` happens to be, and `view()` of that span is an empty view. Every reader then goes through `view()`: `text()`, `operator[]` and `key_at()`. The missing-';' error message in `run()` has to rebuild the key from `m_base` as well. Offsets are 32-bit, which only covers sources below 4 GiB, so I should look at whether anything upstream bounds the input size.

The other hot spot is `quoted_string`. Its fast path walks byte by byte, stops at a quote or backslash, and counts newlines as it goes. I'll use `memchr` to find the first `"`, then `memchr` for a `\` in that range. If there is none, the string is the whole range: `std::count` adds its newlines to `m_line`, `m_p` moves past the quote, and the function returns. If a backslash is present, the first quote may be escaped, and with no quote at all the string is unterminated. In both cases I leave `m_p` at `start` and `m_line` unchanged and let the existing slow path handle everything from the first character. Its `out = m_p` then begins at `start`, which is correct for in-place unescaping, and it does its own line counting, so nothing is counted twice. This needs `<algorithm>`.

I considered leaving the views in place and only reserving more. But the node width is the cost itself, and reserving doesn't shrink it. Reserving `m_scratch` up front at 1024 is still a cheap extra that avoids early regrowth.

In `value()`, the default branch currently assigns `token()` straight to `n.text` and then tests it for emptiness. With spans that test has to run on the view before it is converted, so that branch gets its own scope.

Tests should pin down that keys and texts read back unchanged for dictionaries, arrays, data and bare tokens, including files with a BOM and empty quoted strings. A string containing escapes and embedded newlines must unescape correctly and leave later error line numbers right. A multi-line plain string must advance the line count too. An unterminated string must still fail, and the missing-';' message must still quote the right key.